The timer test that checks TONs count from the hardware tick is loose on one side and fragile on the other. It accepts a done time anywhere within 10 ms of 250 ms. The real expectation is that the timer finishes between 240 and 250 ms, and that finish is only seen at the end of some scan. The test should check exactly that window, so that slow scans don't fail it and genuinely early or late timers don't slip through.

The test enables T1, a TON with preset 30 in units of 50/6 ms, and runs scans until the accumulator shows done. It records `feito`, probably the elapsed time from `inicio` at the point the scan that saw done finished. It then uses EXPECT_NEAR(feito, 250, 10). That mixes two things. The timer's last unit lands at 250 ms, or up to one tick step earlier, because units are counted at steps 7.5 or 10 ms apart. So the true done moment is in 240–250 ms. But we only observe it after a whole scan. `feito` can therefore run past 250 by up to a scan's length, and 260 is an arbitrary cap that a long scan can break. Meanwhile the upper side says nothing about the timer itself.

I'll bracket the done moment with scans instead. Before each `varredura()` I keep the start time of the previous scan (`ainda_correndo`) and of the current one (`esta_varredura`). When the loop exits on done, `ainda_correndo` is the start of the last scan that still saw the timer running. The last unit came after that start and before the end of the done scan. So I assert feito > 240 and ainda_correndo < 250. Both follow from the 240–250 window, whatever the scan length. If done shows up on the very first scan, `ainda_correndo` stays 0, which still passes. The check that every accumulator value is seen on the way stays as it is, and the comment is updated to explain these bounds.